Every time the dialog drains the serial line, the channel makes one more read system call than it needs. Once a read comes back short, the queue is already known to be empty, yet the next Read still asks the kernel and gets 0 bytes back. On pseudo-terminals, every line check also asks for line-error counters that the descriptor can never supply, and the call fails the same way each time. I want Read to stop calling the kernel once the line is known empty, until the watch reports new arrivals. The failing counter query should not be repeated for the life of a descriptor.

Today `TermiosChannel::Read` handles an empty `m_rx` by calling `::read` on `m_fd` straight away. With VMIN and VTIME 0, an empty queue returns 0 bytes, which Read treats as success with nothing read. A caller that loops until it gets zero back therefore always pays one extra system call per drain. This happens even when the previous read returned fewer than the 256 bytes `m_rx` holds, which already showed the queue was empty. `ReadCounts` has a similar waste. `CheckLine` calls it on every report, and on a descriptor without `TIOCGICOUNT` the ioctl fails and returns zeros every time.

For reads, I'll move the refill into a helper, `Fill`, which records in a flag, `m_drained`, that the queue is empty. That is the case after a zero or EAGAIN/EWOULDBLOCK/EINTR result, and after a short read where `m_rxLen < sizeof m_rx`. A full 256-byte read leaves the flag clear, because more may be waiting. Read checks the flag only once `m_rxPos == m_rxLen`, so bytes already buffered are still handed out. Fill returns false only on a real error, with errno untouched, and Read passes that errno to `Fail` just as before. The `m_fd < 0` check still runs first, so a hung-up channel still fails with EIO rather than quietly returning nothing.

The flag needs a reliable reset, and the watch is that reset. Any byte that arrives after a short read produces a fresh report, which goes through `CheckLine`. So `CheckLine` clears `m_drained` before looking at FIONREAD. `CheckLine` still does not read the bytes itself. They stay in the tty until the dialog reads them, so a close and reopen from inside the notification keeps them, and I'll say so in its comment.

Another approach the code suggests is asking FIONREAD before each read. That still costs one system call per Read, so it saves nothing. A successful `Purge` also leaves the queue known empty, so it sets the flag after `tcflush`. `Close` clears it, and `Open` and `TryReopen` clear it for the new descriptor.

For the counters, I'll remember that the descriptor has none with a second flag, `m_noCounts`, and skip the ioctl while it is set. It latches only on ENOTTY or EINVAL, which describe the kind of descriptor. Other errors, such as those from a line going away, keep asking next time. `Open` and `TryReopen` clear it before their first `ReadCounts`, because a reopened path may be a different device. `ReadCounts` now writes a member, so it loses `const` in the header too.

A test should pin down several things, ideally by counting system calls through whatever seam the tests use:
- A short read followed by another Read returns zero bytes without a second `read`.
- A full 256-byte read followed by Read does fetch again.
- Reads reach the kernel again after `CheckLine`.
- Read after `Purge` makes no call.
- Error returns from `read` still carry the right errno.
- On a pseudo-terminal, TIOCGICOUNT is asked once per open, and again after `TryReopen`.
- A genuine UART still reports changing counts.